Clicking a column title to re-sort the grid has two problems today. When the database refuses the new ORDER BY, the sorter has already changed its field name, direction and display label. The title then shows a sort arrow for an order the rows do not follow. Also, while the order is being applied, the grid reacts to the intermediate dataset activity and can redraw or flicker more than once. What is wanted is that a refused order leaves the rows and the sorter's state exactly as they were. A successful sort should reach the grid in a single refresh, when the rows are read again.

Right now SetSortOrder writes sortFieldName_ and sortDescending_ first, then works out the display label and expression, and only after that calls SetOrderByIfChanged on dataSet_. It also decides whether to toggle directions by reading sortDescending_, which it has just overwritten. If SetOrderByIfChanged throws because the database rejects the expression, the exception leaves the members updated. The title header then paints an arrow and label for an order that never took effect. Meanwhile sortExpression_ keeps the old value, so the sorter disagrees with itself as well.

I'll compute the label and expression into locals and read ASortDescending directly for the direction toggle. Only after SetOrderByIfChanged returns do I commit sortFieldName_, sortDescending_, sortFieldDisplayLabel_ and sortExpression_. The header update and AfterSort follow as before. An exception thrown from the order change then skips all of this naturally, with no need for a try/catch that has to restore anything. For the single refresh, I wrap the call in disableControls/enableControls on dataSet_. A qScopeGuard does the re-enable so it still runs on the throwing path; otherwise a refused order would leave the dataset's controls disabled for good. The guard checks dataSet_ again before enabling, in case the pointer has been cleared in the meantime. When there is no dataset, the commit, header update and AfterSort happen without the disableControls/enableControls pair.

A test should make the dataset refuse an order and then check two things: sortFieldName_, the direction, the label and the expression are all unchanged, and the dataset's controls are enabled again afterwards. A second test should check that a successful descending sort still toggles the directions of the merged expression, including any SecondarySortFields.